Several test files each carry their own small helpers for reading a whole file into a string, reading a file as hex, or writing bytes to a file. This includes the registry store test that checks a failed write leaves the old file whole. The copies drift apart and clutter the tests. Every test should use the one shared file helper set instead.

In the test for a failed write leaving the old file whole, I currently read the registry file twice by hand. I open a std::ifstream in binary mode and pour its rdbuf into a std::stringstream, once before the write is forced to fail under the RLIMIT_FSIZE cap and once after. Then I compare the two strings. The shared test support already has test::ReadFile, which returns the file's contents as a string. So I can hold the "before" contents in a const string and compare test::ReadFile(reg.Path()) against it after restoring the limit. The check stays the same: the file's bytes are unchanged, and ReadRegistryString still yields "original".

With the hand-rolled reads gone, this file no longer needs <fstream> or <sstream>, so I drop those includes. That holds only if nothing else in the file uses streams, which I still need to check. I should also confirm that test::ReadFile opens in binary mode, so the byte comparison stays exact. Alongside this, the support code gains WriteFile and FileHex, which let the card, capture, and hostile-file tests drop their private copies too.